The task editor cannot set page and media size limits for a profile, and it has no way to accept any server certificate for a task. Users need both. Size limits let them skip pages or files that are too small or too large. Accepting any certificate lets them capture sites whose certificates would otherwise be rejected. Both settings should be editable and saved with the task.

Right now ProfileControls carries the name, the codes, the URL filter lists and the follow/unfollow conversion choices. storeProfileControls writes only those back, so the profile's path and sizes are kept untouched. I want four size limits in the controls, in KB, with 0 meaning no limit: page minimum and maximum, media minimum and maximum. I'll use a plain int per limit rather than a separate enabled flag, because 0 as "none" matches how an empty field reads. A new ProfileControl value, SizeLimit, lets the dialog report edits to these fields. makesProfileCustom has to decide whether a size edit turns a preset profile into a custom one; probably it should. profileControls and storeProfileControls must round-trip the sizes, and the comment has to say that sizes are now stored and only the path is kept.

For the certificate choice, I'll add acceptAnyCertificate to TaskEditorValues on the Advanced page, defaulting to false. The run side is to hold a TransferSettings for the proxy and the certificate choice, so the loading and saving of values probably need to feed into that, which still needs a look. Tests should check that sizes survive profileControls followed by storeProfileControls, that 0 stays 0, that min and max are not swapped, and that the certificate flag defaults to off.